When the device root is given through a symlink to it, or through a path like "card/.." where "card" is a link into the root, building keeps going wrong. The user's own files in that device (settings, documents, registry, their data on the storage card) are not recognised as belonging to the device already there. Files an earlier, interrupted run set aside beside the real folder are not found and brought back. The same device should behave the same however its root is named: the user's files are kept, and anything left aside earlier is restored.

Today UserFiles takes the directory it is given, makes it absolute and normalises it lexically. It then names the aside folder by appending ".user-files" to that string. Lexical normalisation is the trouble. "link" stays "link", so the aside folder becomes "link.user-files" next to the link, not next to the real device folder. Worse, "card/.." collapses textually to the folder holding the link, which is not the device root at all. Its aside folder would be the top directory plus ".user-files". A run cut short with the root named one way therefore leaves files where a run naming it another way never looks.

The fix is to resolve the name as the file system does. I use weakly_canonical on the absolute path, which follows links and applies ".." after following them. If that fails, I fall back to the lexical form. I keep the trailing-slash trimming after it, since "link/" is one of the spellings to survive. weakly_canonical is a better fit than canonical because the root may not fully exist yet before a build. The shown name (m_shown) stays as given, so messages still echo what the user wrote. Resolving everything to the real path is the consistent anchor: wherever the files were set aside before, they lie beside the real folder.

The lock taken above a file has the same blind spot. RootHold::TakeAbove walks the parents of the lexically normal path only, so a hold on the real root could be missed. It should also walk the parents of the resolved folder. Each root should be taken once, keyed by DeviceRootHoldName, because holding the same name twice would refuse itself. That change belongs in the other file, and the caller side probably deserves a look too.

For tests, I let the fixture's Run take an optional root, defaulting to the device folder. A new case then loops over three spellings: a link to the root, a ".." after a link into the storage card, and "link/" after simulating a cut-short run with files moved into the real folder's ".user-files". Each must return 0 and leave the user's files in place with the new map built. Neither the top directory's nor the link's ".user-files" may exist afterwards. Each iteration removes the device folder so the next one starts clean.